Recovering an NTFS file today writes only its main contents. Its named (alternate) data streams are silently dropped, and they never appear in the listing, so the user cannot see that they exist or choose to recover them. A file should come back together with its named streams, each saved beside it under the name Windows itself shows ("report.txt:summary"). Streams should also be listed under their file, with their own size, so that a single stream can be picked and saved alone. If the destination cannot hold such a name, the user should be told that the stream was not written.

Right now `SaveNtfsFile` and `SaveFileItem` write one thing per record: the unnamed data. `Question` builds the collision prompt from `item.data_size`, which is correct only for that data. The parser already collects named streams into `item.streams`, with their own size, claimed and initialized sizes, residency, runs, compression and encryption. The saver just never reads them. A stream carries the same kinds of data as the unnamed data, so the fix is not a second write routine. I want a small `StreamData` view that can describe either the unnamed data (`Unnamed`) or one stream (`Named`), and a single `WriteStream` that handles resident bytes, runs, compression units, encryption and the initialized-size tail for both. `SaveData` then does the collision decision and the write for any such view. `Question` takes the size explicitly, so the prompt shows the stream's own size rather than the file's.

Naming needs care. I join the parts with ':' rather than ';'. A ':' cannot appear in a Win32 or DOS name, so a stream's output can never land on a real sibling's name, while ';' can occur in real names. ':' is also what Windows displays for a stream. Both parts go through `SafeFileName`, because names come from the disk. The combined name must stay within `SAFE_NAME_MAX - 12`, which leaves room for a collision suffix. When it is too long, the file's part shrinks first, but the stream's part is guaranteed at least half the limit. Every cut steps back to a UTF-8 character start so no character is split. If the host file system rejects ':', the stream counts as not written. The file's own return value stays 1 when the main data was written.

Selection also changes. The listing now shows a row per stream (`AddStreamRows`, and the "file:stream" entries in the whole-volume listing). A user could therefore select both a file and one of its streams, which would write that stream twice. `SaveNtfsSelection` first collects the records of plain file rows: no stream, not a folder, not a lost file. It then skips any stream row whose file is already in that set. Stream rows that stand alone go through `SaveNtfsStream`. Folders' streams are neither listed nor saved. Lost files still save by sector, without streams.

Tests should cover several things. `StreamFileName` should handle short names, an overlong file name, an overlong stream name, and multi-byte characters at the cut point. A selection holding a file plus its stream should save the stream once, and a lone stream row should save just that stream. The collision question for a stream should report the stream's size. A resident stream and a non-resident stream should both write the right bytes.